The inspector's text and JSON reports say nothing about the C16 ROM loader's tape format. When a capture holds ROM-format data, the peaks listed are just whatever the histogram finds, and problems the ROM decoder would spot never appear. I want the reports to show the loader's short, medium and long waves as the peaks, with their spread, plus the ROM section and its problems. The text and JSON reports should agree on this. Separately, the "Long pulses (4-byte entries)" line is misleading, because those entries are not always long pulses, and it should be reworded.

Right now text_report calls find_peaks on the pulse summary and prints a plain table of value, count and length in microseconds. It calls find_problems for the problem list. json_report also uses find_problems for "problems". Neither report knows whether the ROM decoder recognised the loader's format, so a ROM tape gets generic histogram peaks that may not match the S, M and L bands the loader actually uses. Any ROM-level problems are missing from both reports.

The ROM side provides rom_peaks, rom_problem_lines, append_rom_text and add_rom_json. I will include that header and build two small helpers in the anonymous namespace. shown_peaks returns the ROM waves as ordinary peaks when rom_peaks finds any, each taking its count from pulses.by_value at the wave's value. Otherwise it falls back to find_peaks. all_problems appends the ROM problem lines after find_problems. Having one helper for problems keeps the text and JSON reports from drifting apart.

Another option is to teach find_peaks itself about the ROM format. But find_peaks works only on a pulse_summary, and the inspection result would have to be threaded into it. Keeping the choice at the report level is simpler. It also leaves find_peaks unchanged for other callers such as the SVG histogram, which will probably make the same substitution on its own.

In the text report, the histogram still gets the chosen peaks. When ROM waves exist I print a separate table with the wave name, value, count, length and spread, and the old "Peaks:" table stays for non-ROM tapes. After the peaks I call append_rom_text. The JSON report gets all_problems and then add_rom_json. One edge case is in shown_peaks: it indexes by_value with each ROM wave's value, so that value must lie within the histogram's range. That probably holds, since the waves come from the same pulses, but it is worth checking. When no ROM format is found, both reports should behave exactly as before, apart from the reworded line. The JSON "peaks" array is built from a peaks variable in json_report, and I still need to check whether it should use shown_peaks too, for consistency.

I am also renaming "Long pulses (4-byte entries)" to "Pulses in 4-byte entries", because a pulse lands in a 4-byte entry for reasons other than its length. The expected report tails in the tests need that line updated. Tests should pin down that a non-ROM capture keeps the old "Peaks:" table and "Problems: none". They should also cover a ROM-format capture: the reports should show the ROM loader's waves table, and ROM problem lines should appear in both the text and JSON problem lists.